Tests for the graph colors dialog, and other dialog and view tests, read list rows with `QListWidget::item(row)` and use the pointer straight away. If a row is missing, `item()` returns null and the test binary crashes. The whole run then stops with no useful message. I want a missing row to fail just that test, with a clear message that names the list and the row.

The colors dialog test reads `dialog.OxideList()->item(0)->text()` and calls `item(separator)->data(Qt::UserRole)` inside a while loop. The loop moves forward until it finds `kGraphVariableSeparator`. If no such row exists, `separator` runs past `count()`, `item()` returns nullptr, and the test dereferences it. The earlier `ASSERT_GT(count(), 0)` only protects row 0. The other tests I'm touching follow the same pattern: `item(n)->text()`, `setSelected` and `setCheckState` all go through pointers nobody checks.

I'll use a checked accessor from a shared `ui/support/CheckedWidgets.h` header, used alongside the existing `core/support/CheckedItems.h`. `ListRow(list, row)` returns a reference and reports an out-of-range row as a test failure instead of a crash. I prefer this to an `ASSERT_NE(item, nullptr)` before every access, which would bloat each test and is easy to forget. It works with const lists too, such as `FirstList()`. The `currentItem()` dereference in the data-sources test gets a plain `ASSERT_NE` to match its earlier use. The test should show that a failed separator search ends as a reported failure rather than an access violation, and that existing expectations still pass unchanged.